Quick match on the Versus channel pairs whoever has waited longest with the next player who asks. It ignores how good either player is. A player who wins nearly every match can be put against one who loses nearly every match, and that makes for one-sided games. When the server keeps match records, quick match should use those records to pair players whose past results are alike. There also needs to be a test showing that the server pairs two frequent winners and two frequent losers by record, even when they arrive alternating.

Today the lobby keeps a first-come queue of waiting quick matches. A new quick player drops the entries at the front of the queue that have already started, then takes the front of the queue. A player's history plays no part. The server can keep records through KeepRecords with a ResultStore, but nothing reads those records back to decide a pairing. The lobby needs a rating for each player, so the channel has to count the stored records and give the result to the lobby.

When records are kept, the channel will read the latest records from the store on its records strand and turn them into standings. It then posts those standings onto the io_context to replace the lobby's tally. In Quick, each waiting entry now carries the player's rating and the time it started waiting. The choice between entries goes to a separate pairing step that weighs both values instead of always taking the front. Waiting time stays in the weighing so that a player with an unusual record is not left waiting forever. On a shared server the count repeats on a timer, because matches played on other servers only show up later. On a single server each ended match is probably counted as it ends. The record callback now takes the written record and a continuation, and it reports the record's path once the write finishes, or an empty path if the write fails.

In the test, the Server helper needs an optional store so it can call KeepRecords before binding. I create a temporary folder named with the process id and open a SQLite result store there. I write nine records in which STRONG beats WEAK and nine in which STRONG2 beats WEAK2, each with winner 0 and why "cleared". The records go in before the server starts, which is why the lines write them directly with AddMatchRecord and WriteMatchRecord.

Counting runs asynchronously, so the test idles for 500ms before anyone connects, and for 150ms between connections so that arrival order is fixed. The order STRONG, WEAK, STRONG2, WEAK2 matters. Under the old first-come queue WEAK would join STRONG, so a pass here shows the pairing follows records. The test expects STRONG and STRONG2 to receive a start listing those two players in that order, and WEAK and WEAK2 to receive a start listing theirs. The store sits inside its own scope so the server and store close before remove_all deletes the folder.

The sleeps are a weak point. If counting ever takes longer than 500ms the test could flake, so I keep the wait generous rather than polling an internal state that the test cannot see. getpid needs unistd.h, and the folder handling needs filesystem.